The serial link's reception gate is hard to get right. Each caller sets the "awaiting reply" value by hand, rewinds the receive offset by hand and must remember to put both back. The register engine goes further and replaces the gate with its own predicate, so no one else can close reception during one of its runs.

The link should let a caller open or close reception for a limited scope, with the earlier state coming back by itself. A reader that collects a reply on its own while reception is closed should be told that bytes are waiting and be able to take them. Sending a request should start the reply afresh. Checksum and stuffing work does not belong in the link.

Today `SerialLink` stores bytes only when `m_gate()` returns true. By default that is `m_awaitingReply == AwaitingReply`, but `setReceiveGate` can swap in any `std::function`, and the register engine does exactly that with `m_runMode != NoRun`. Callers flip the state through `setAwaitingReply` and rewind through `setReceiveOffset(0)`. While the gate is closed, the receive handler returns without doing anything, so bytes pile up in the port and no one is told. The link also carries `SendStuffed`, `TakeReplyByte` and a running checksum, which is frame-building work, not link work.

The root problem is that the gate is global mutable state with several owners: busprobe, sysload's read and write runs, sysload's quick exchange and the register engine. Any of them can leave it in the wrong state. The replaceable predicate makes it worse, because once the engine installs its lambda, a nested "close while I collect this myself" cannot be expressed at all. I could keep the `std::function` hook and let everyone compose predicates, but that still has a single owner and no notion of restoring what came before.

So I am making the gate a scoped, move-only object taken from the link by `openReception()` or `closeReception()`. It records the previous awaiting-reply value and restores it when it is destroyed. It holds the link through a `QPointer`, so outliving the link is harmless, and a moved-from gate restores nothing. Nesting then works naturally: a closed gate taken inside an open one hands back "open" when it ends. Beyond that:
- When the gate is closed, the handler emits `bytesWaiting` on every receive event instead of staying silent.
- `takeWaiting` lets a self-collecting reader drain the port.
- `discardWaiting` drops stale bytes.
- `SendRequest` sends and then calls `ForgetReceived`, which sets the receive offset to 0 while leaving the slot contents alone.

Stuffing and checksum move out to the register-frame and stuffed-byte code. `RegisterTransfer` stops taking the port and stops installing its lambda. It probably holds an open gate inside `beginRun` instead, which I still need to check along with the busprobe and sysload call sites.

In the tests:
- `placement` and `wait` use an open gate. `placement` uses `ForgetReceived` where it used to rewind the offset by hand.
- `gatesAndSenders` becomes `gates`. A byte arriving before any gate and one arriving inside a closed gate nested in an open one both stay in the port, and `bytesWaiting` fires twice. The next event, back under the open gate, stores `55 66 F8 9C 01 9D` from slot 1 with one `replyStored`. Resetting the open gate brings `awaitingReply()` back to 0. A later `77` can then be taken with `takeWaiting` without storing anything. `SendRequest` succeeds and leaves `receiveOffset()` at 0.
- The sender and checksum assertions leave this test. Those should be covered wherever stuffing now lives, probably in its own test.